Three small annoyances in the friends menu. Every "Impor Teman" starts browsing from the same default folder, even when the last file came from somewhere else. The "Ulang Tahun Berikutnya" dialog opens over the chart instead of beside the main window. The spoken "Hari ini ulang tahun" notice apparently also lists people whose birthday is tomorrow. I want the import browser to reopen in the last import's folder, the upcoming-birthdays dialog to sit beside the window, and today's notice to name only today's birthdays.

Import() calls w.dialogs->AskOpenFile with a caption and a filter only, so nothing about the previous pick carries over. I'll keep the folder in a new member, m_importFolder, on PeopleMenu and pass it as the starting directory. That means AskOpenFile must accept a fourth starting-folder argument, which I still need to check. I store QFileInfo(path).absolutePath() only after a non-empty path comes back, so a cancelled dialog keeps the last good folder. An empty string on the first run should fall back to the default, but that needs confirming in the dialogs code. Keeping the folder in memory rather than in settings is enough for repeated imports in one session.

ShowUpcoming sizes the dialog and then calls exec(). I'll call the shared PlaceBeside helper just before exec(), the same way HelpMenu and the agreement panel are doing. The size is set first so the placement works from the real width.

SayTodaysBirthdays passes 1 as the window to people::UpcomingBirthdays. That window is probably inclusive of today plus one day, which would pull in tomorrow's birthdays. Passing 0 should leave only today. A test should give one person a birthday today and one tomorrow and check that only the first is named. It should also check that no notice is given when nobody's birthday is today.